When Resolve runs as part of a conversion, its report tells only what Resolve itself changed. Rows that Filter Patch or the amp channel choice dropped beforehand disappear without a word. The report should list those removals too, first and with their reason, but they should not be counted among Resolve's own removals.

Today `convertLoaded` calls `FilterPatch` and then `SelectAmpChannel` on `r.rows`. Neither call says what it took away, so `ResolveConflicts` only ever sees what is left. To tell those removals, I want a comparison of the list from before a step with the list after it. Changing both filters to record their own removals would spread report logic into them. Filter Patch can also renumber rows and add new ones, and the comparison has to cope with that. Because order is kept, one forward scan that matches rows by name is enough. Any row of `before` that finds no match further along in `after` is gone. Rows added along the way are simply skipped. Counting which Positions still hold a kept row tells the caller whether a Position was emptied, so the message can name the Position instead of the row.

The report gains `removedBefore` and holds these changes at the front of `changes`, so `removed` keeps meaning Resolve's own count. The copy of the rows is taken only when `plan.resolve` is set. Tests should cover the following. A filter that empties a whole Position gets the Position wording. A lone dropped row is named. A row the filter adds is not reported. Amp channel removals name the channel that is dropped. Rows with repeated names are matched in order.